Uploading a large frame through Texture::grabPixels is heavier than it needs to be. The whole frame is first copied (or, for 16-bit host data, widened) into the CPU copy, and only then handed to GL. For big frames that is two full passes over memory, and when the size and format repeat, each upload still sets the CPU copy up afresh. Large uploads should be cheaper, with results that do not change: the CPU copy and the texture contents must stay exactly as before for 8-, 16- and 32-bit frames, with any row stride, on every repeated upload.

Today grabPixels calls keepPixels to build the entire CPU copy, rows as given or widened with zero padding, and then calls Specify with m_Pixels.data(). When the driver reads the frame, the start of the copy has long since left the cache. My plan is to fill the copy in bands of rows, sized so that one band fits a core's own cache, and hand each band to GL right after writing it. I also want to reuse the existing allocation when the size matches; reusableCopy decides that, after giving surfaces that view the old copy a private one. I keep the two ways of filling the copy, plain memcpy or per-row widening, as one fill step over a range of rows, so the banded and unbanded paths cannot drift apart.

Banding brings edge cases. The last band is usually shorter than the others. A stride that is not a whole number of pixels cannot be described with GL_UNPACK_ROW_LENGTH, so those rows go through the packed path. Widened rows must still get zero padding, whatever the source padding holds. The repeated-upload case has to produce the same result while reusing both the GL storage and the CPU allocation. The header comment should also say that a storage-only call then leaves the contents as they were.

The test uses a 600×500 frame with 8 bytes of padding per row, at 8, 16 and 32 bits, uploaded twice. That spans several bands with a short last one. At 32 bits the stride is not a multiple of the pixel size, so the packed path is covered too. The values differ per row and column, so a band landing in the wrong place would show. I check m_Pixels against the expected copy: padding kept as given, or zeroed after widening. I also read the texture back and compare it with the packed expected rows.